The key-delivery tests are flaky under load. In the slow-press check, the test sends the release and then expects the client to log exactly "+A -A" or "-A" within a short wait. Under load the release can arrive seconds later, and in the meantime the client logs repeats of A, so the test fails although the program behaves correctly. In the Xwayland test, X's own autorepeat adds release/press pairs to the X11 client's log that the program never sent. Both tests should accept only what the program actually sends and stop failing for timing reasons.

Right now, after sending "\xFF", the slow-press branch takes whatever arrives within 2000 ms. It returns if that is exactly "+A -A" or "-A", and otherwise asserts that nothing came at all. If the release is late, the client still holds A and may report repeats. The log then contains something like "+A 3 repeats", which is neither accepted form nor empty, so the test fails. I'll change the branch so that once anything has been seen, it keeps collecting in 500 ms slices while client.held() still contains A, up to kArrives. It then matches the simplified text against a pattern: an optional "+A", any number of "N repeats", and a final "-A". This keeps the check strict about ordering and about having no other keys, and it tolerates the repeats. If the log is empty, the code still falls through to the kAppears check.

For the X11 client, the X server's autorepeat turns a held key into synthetic release/press pairs. Those would show up in the xev-format log as if the program had sent them. Adding tolerance in the log parser would hide real spurious events. Switching autorepeat off on the display before starting the client is cleaner. I'll open DISPLAY with Xlib, call XAutoRepeatOff, XSync and close the connection, and fail clearly if the display can't be opened. Xlib's macros such as None and Bool clash with Qt names, so its header goes after the Qt includes. The build also probably needs to link libX11, which still needs a look.